The reference transform and the fast schedule each compute for themselves where the 16-bit input samples and the float images start in their buffers, including the header offset and the spacing of the two scratch images after the work image. The same byte arithmetic is copied in several places. If one copy drifts, the two schedules read different neighbours at the boundary, and they stop matching bit for bit without any obvious cause. The boundary rule should be stated and computed once, shared by every stage in both schedules. The reference file should also say which stages it runs and in what order.

Today ViewsOf in the reference builds four SampleViews by hand. The input origin is the offset of intReadArea times 2 plus headerLen. The work origin is the offset of floatReadArea times 4 plus headerLen. The vertical and horizontal scratch images sit 4·n and 8·n bytes past that, where n is inSizeX·inSizeY, which TransformReference passes in. ImageRun in the fast schedule repeats the input and work origins, and it builds its WorkExtent from the same work-origin expression and the float buffer's byte count. These are three copies of one layout fact, and the fast schedule has to agree with the reference exactly, including its count of wrapped samples.

I'll move the arithmetic onto ImageBuffers, which owns the buffers and already describes the layout. InputView gives the input view, FloatView(job, image) gives image 0, 1 or 2, and WorkBounds gives the extent. FloatView uses WorkBounds' first sample byte, so the work origin has a single source. I prefer this to a shared free helper in the reference file, because the header already documents the boundary rule and the fast path includes it anyway. The header now needs to include sample_view.h and sampling_bounds.h. ViewsOf no longer needs n, so TransformReference stops passing it, though it still uses n for Decode and other stages. ImageRun's constructor shrinks to three calls. Its raw input_ and work_ pointers still add headerLen themselves, which I should check stays consistent. I'll also add a header comment to the reference file that lists the stages in the order they run and points at the boundary rule in image_buffers.h.

The values should come out byte-identical to the old expressions. Tests that compare the two schedules side by side should still pass unchanged. A useful extra check is a layout test where headerLen is nonzero and the read areas are not at the start of the buffer, confirming that FloatView(job, 2) begins 8·n bytes past WorkBounds().firstSampleByte.